Each editor's record buttons (Velnic, Nadrix, Ruskel: pad, key, knob, slider, mod, pitch) include their editor's main-window header only to hand the window to the shared binding base. This couples every button to its main window and bloats rebuilds. The binding should instead go through a generic owner link.

Right now every button's Init calls Bind(index, mainWin) with the concrete main-window pointer. That call is the only reason these files include VelnicMainWin.h, CNadrixMainWin.h or CRuskelMainWin.h. So any edit to a main window recompiles all of its buttons, and the shared record-button base probably has to know about each window type. I'll route the pointer through kit::OwnerObject from kit/WindowLink.h and drop the main-window include from each button file. Each Init still receives the typed pointer. If OwnerObject really only needs a forward declaration, the headers don't have to change, but that still needs a look. I'd rather do this than give each editor its own Bind overload, which would keep the coupling in place.

CVelnicPadBtn is the odd one. UpdatePadInfo and its helpers probably reached protocol helpers through the main-window include, so that file now has to pull in VelnicProtocolHelper.h directly. I also need to check that no other button file relied on that include indirectly.

For testing, I'll build each editor and confirm that every button still binds to the right index and owner. The check is that pressing a button still reaches its main window's handler and that the Velnic pad info still shows.